Deleting a picture from the library removes the file for good, with no way to undo a slip of the finger. Deleted pictures should go to the desktop trash of the user's account, with enough information there for the file manager to restore them to their old place. The trash should be created if the account has none yet, and trashing a second file of the same name must not overwrite the first one. If no trash can be made, the picture should still be deleted, and the caller should be able to tell which of these outcomes happened.

Today `DeletePicFile` takes a path, returns false for an empty path, for a path `lstat` cannot see, and for a folder, and otherwise calls `unlink` and reports whether that worked. The existing test checks these cases with awkward names: quotes, a leading dash, shell characters, Chinese text. A bool is enough while there is only one way to succeed, but it leaves a deleted picture unrecoverable.

I want the removal to try the desktop trash first and fall back to `unlink` only when the trash cannot be used. That gives three outcomes rather than two, so I am replacing the bool with a `PicRemoval` result: `Kept`, `Trashed` or `Deleted`. The new function is `RemovePicFile`. The guards stay where they are: an empty path, a missing file or a folder still comes back `Kept` before anything is moved. The trashing itself goes into a separate `MoveToDesktopTrash`, so the file operations stay small and the trash layout lives in one place. I prefer this to calling an external trash program because the behaviour stays the same on every desktop and can be tested without one.

The trash follows the usual desktop layout under the account's data folder: the file is moved into the files folder, and a `.trashinfo` file goes into the info folder. That file starts with "[Trash Info]", carries a `Path=` line with the old absolute path percent-encoded (the slashes left as they are), and a `DeletionDate=` line. Several edge cases matter. A fresh account has no `.local/share`, so the folders have to be created. A second picture with the same name has to get a different name inside the trash, and the first file and its info must stay untouched, so both folders end up holding two entries. When `.local/share` is a plain file, no trash can be made; then the picture is unlinked and `Deleted` is returned. In that failure path it is easy to end up with a relative trash path that quietly creates folders in the working directory, so I have to build the paths from an absolute home and give up, rather than write, when that fails.

Callers of `DeletePicFile` need updating to the new name and result. The library window probably wants to treat `Trashed` and `Deleted` as success and `Kept` as failure, and that still needs a look. Any test that deletes pictures through the window now moves them into a trash, so those tests should run under the `PrivateHome` helper as well, which probably points HOME at a temporary folder and restores it afterwards, so the real trash is never touched.

In this test file, the awkward-names test gains a `PrivateHome`. Its first delete now expects `Trashed`, and the repeat delete and the folder named `folder.jpg` expect `Kept`. A new test removes `.local/share` first and trashes "假期 1.jpg". It checks that the original is gone, that the trashed copy keeps its content, and that the info file has the header, the encoded `Path` and a `DeletionDate`. It then trashes a second file of the same name and checks that the first copy survives and that there are two files and two info entries.

The same test then turns `.local/share` into a file, switches into an empty temporary working folder, and expects `Deleted`. It checks that the picture is gone and that the working folder stays empty, hidden entries included. A small `TrashInfo` reader keeps those checks readable.